An Access file cut short at a page boundary, for example by an interrupted copy, can open without any complaint. Its tables then come back with fewer rows, or empty, as if nothing were wrong. A cut nwind.mdb (Jet 3) or DateTestDatabase.mdb (Jet 4) should instead be refused. The French error message should say the file is truncated ("tronqué"), name the table concerned, give the row counts where rows are missing, and name the file. This matters because silently losing rows corrupts everything built on the data. The layer tests should cover these cases.

Today the layer tests already cover truncated SQLite and Access files. One case cuts nwind.mdb after three 2048-byte pages, and each of the truncated-file rows expects an error naming BASEOSTRAL5.MDB. But a cut that falls deeper in the file, past the catalog pages, opens fine. libmdb treats a page it cannot read as the end of a table or of a long value, so it just returns fewer rows. The loader therefore needs to check what it copies against what the file declares. Each table's row count must match its definition, the catalog's included, and each memo or OLE value must reach its declared length using pages inside the file. If not, it should throw the "Fichier Access tronqué ou endommagé" error naming the file and the table. I prefer this to guessing from file size, because the file's own declarations tell exactly what was lost.

In this test file I add a DateTestDatabase.mdb path next to kNwind and write three new error rows, each with its scenario lambda opening the cut copy through Connection. The first two cut nwind after 780 and after 757 pages. In the 780 case the « Umsätze » table comes back short, so the message should contain both "380" and "830". In the 757 case that table comes back empty, so only "830" is required. The third cuts the Jet 4 DateTestDatabase after 19 pages of 4096 bytes, and its message must name « DateTest ». I need to confirm these page counts really land on those tables. The row counts 380 and 830 come from the fixture and need checking against what the loader reports.

The rows expect the error at open time, because the scenarios just construct Connection. That means the check has to run while the image is loaded, not when a cursor reads. Alongside this, a separate fuzz test cuts each fixture at every page boundary. It asserts that each cut is either refused with the file named or read identically to the original, which guards the whole space beyond these three pinned cases.